Writing the size report and the selection log builds each line in a scratch string and then copies it into the output file's buffer. On large file lists this means every line is copied once more than it has to be. Lines should go straight into the file while the output bytes stay exactly the same.

At the moment TTextFile::WriteLn takes a finished string_view. Every caller that builds a line piece by piece, such as the size report and the selection log, fills a local std::string and then passes it in, so the text is copied into buffer_. When the file neither converts text nor flushes on every write, the line could be built directly at the end of buffer_. I want a pair of calls. BeginLine checks the file is open for output, the same check Flush makes. It returns buffer_ when that is possible, and otherwise a cleared line_. EndLine then either runs line_ and the end text through Append, flushing if flushEachWrite_ is set, or appends the end text to buffer_ and writes the buffer out once it reaches bufferSize_.

I considered giving WriteLn a callback that writes into the buffer. A returned reference keeps the callers' existing Append* helpers unchanged. One edge case in the selection log: a passed-over step beyond kPassedOverLines must skip the line before BeginLine is called, because after BeginLine has handed out buffer_ there is nothing to undo. The inLine_ flag records which string is in use. Tests should check that the output matches WriteLn byte for byte in all three cases: buffered, converting, and flush-each-write. They should also check that the buffer size threshold still triggers a write.